Our tests run quorvexctl against simulated displays by setting QUORVEX_SIMULATE, so the tool always talks to the simulated bus in-process. That path never goes through the broker daemon. We want the existing tool tests to be able to run through a daemon instead, so the brokered path gets the same coverage as direct access.

Today exec_tool sets QUORVEX_SIMULATE to the test's simulate string when it is non-empty, unsets it otherwise, and then execs QUORVEXCTL_PATH with the arguments. The tool then picks the simulated backend itself. Its backend selection prefers QUORVEX_SIMULATE over any broker, so setting that variable would skip the daemon entirely. To reach the daemon, the simulation has to live inside the daemon, and the tool must not see QUORVEX_SIMULATE. I'll make this opt-in through two environment variables. QUORVEX_TEST_DAEMON gives the daemon binary and QUORVEX_TEST_WITH_DAEMON gives the wrapper script. When both are set and the test has a simulate string, I unset QUORVEX_SIMULATE and exec the wrapper with the daemon path, the simulate string, QUORVEXCTL_PATH, and the original arguments.

The wrapper probably starts a daemon of its own on a private socket, so runs don't share displays. It would then point the tool at that daemon, though I still need to check how. Tests with an empty simulate string, or with either variable unset, keep running the tool directly. If the exec fails, I _exit(127), as the direct path does. A test should pin that the same invocation gives identical output and exit codes whether or not it goes through the daemon.